When a program that held the processor is killed, the record of which path it held is left behind. After that, the command line's `list`, `upgrade` and other commands call the device "in use by another program" and refuse to work, even though nothing holds it. They should judge by whether the device actually opens, so a stale record doesn't lock users out.

Today RunList asks IsUsbPathFree(path) and marks the row "in use" when it says no. RunUpgrade does the same and returns CliExit::Link with "is in use by another program". IsUsbPathFree only consults a recorded path, and that record survives a killed program, so a dead holder blocks everything. The device itself is the better witness: a held node is locked, a held socket refuses. So in RunList I set UsbDevicePath, try OpenUsbDevice, call CloseUsbDevice on success and then read the firmware through CliLink. On failure I clear UsbDevicePath and report in use. In RunUpgrade I keep the record check only as a trigger for a real open attempt, and report in use only when that open fails. I still close before OpenUpgradeDevice. DeviceVersion still has to be cleared before each row.

CliLink::OpenProcessor needs the same treatment: try every candidate, and report held only when all of them fail to open and were recorded. Otherwise it keeps waiting until NoProcessorMs. A test should write the stale record into QSettings under UsbGroup/UsbPathKey, then check that `get output` still succeeds and prints "on".